The front-desk benchmarks report bulk figures but never measure the first check-in after the program starts. That is the wait a clerk notices. Until now, the first write of every session rebuilt the whole occupancy table. The program can now tell that it was the last to write the file and skip that rebuild. I want the benchmark to show both costs on the large sample file of 10,000 rooms and 100,000 residents: the first check-in on a file this program left as it was, and the first check-in after another program has written to it.

Today `runFrontDeskBenchmarks` builds its sample with `fill` and reports medians from `medianMs`. It only times work inside one open session. The new behaviour only shows when the connection is closed and opened again. So I need a separate section that reopens the file itself, instead of folding this into `medianMs`. The occupancy test now covers correctness: a stamped file keeps a row that no rebuild would make, and a foreign write rebuilds the whole table. The benchmark's job is to put numbers on the difference.

Each measured check-in needs a valid resident in a real room, and repeated check-ins must not pile into one room and hit its bed limit. I'll pick the room by its `fjset` id as 1 plus 997·n modulo the room count. C++ precedence makes that 1 + (997·n % rooms), so the id stays between 1 and the room count. Different small n land in different rooms. The building, floor and room number are read back with `runSelect` and `readText`. The bed number is n and the check-in moment is fixed. That needs `db/sql.h`, `db/connection.h` for `openDatabase`, and `residents/residentstore.h` for `saveResident`.

The measured step closes `file.db` and reopens it under the same connection name, as a fresh start would. It builds the input and then times only the `saveResident` call with `QElapsedTimer`, so the room lookup stays out of the figure. If the save is refused, it returns -1 rather than a misleading time. For the foreign case, I write one row before closing with a plain `runChange` that appends to `moblie` of resident 1. That goes around the resident store, so the commit counter probably moves while the stamp is not renewed. That is the situation of another program writing the file.

The order of rounds matters. Right after `fill`, the file probably carries no valid stamp, so I first save two residents through the store to leave the state this program would leave. Each of the five rounds then does three things. It measures an unstamped first check-in after the foreign write. It does one ordinary save, as the rest of that session would, which renews the stamp. Then it measures a stamped first check-in with no foreign write. Even without that middle save, the stamped measure would not see a stale stamp, since the measured save before it renews the stamp too. The n values 10+3r, 11+3r and 12+3r keep every check-in in its own room.

I sort both lists and print the middle of five, index 2, as the median, with the first and last values as the range. This goes in a new `runFirstWriteBenchmark`, called at the end of `runFrontDeskBenchmarks` before the closing blank line. The wording says plainly that the unstamped figure is what every first write used to cost.

Elsewhere, the stamp is one more row in `shezhi`, so the comparisons of table contents in other tests must skip the key named by `fileStampKey`. The backup test can no longer check whether the `shezhi` table exists, so it checks the saved unit price instead. A benchmark pins nothing down by itself. The occupancy test covers correctness for a resident, a room, an edited stamp and write-ahead logging, each of which must force the whole rebuild, and the benchmark only has to run and report plausible figures.